The move verb only accepts goals of the form ID=DEGREES, so anyone working with a robot profile has to translate joint names and joint angles into servo ids and servo degrees by hand. Nothing stops a raw servo goal from driving a joint past the soft limits in the profile. When a profile is given with --profile, move should accept JOINT=DEGREES goals (e.g. elbow=45) in the joint's own degrees. It should also hold servo-id goals for profiled joints to those limits, reject a servo named twice in one command, and mention the joint form in its help and errors.

Today `move` splits each goal at '=' and parses the left side with `ctl_int` as a servo id. It checks that the id is within 1..`orvane::servo_max` and that the degrees are within `orvane::degrees_max`, then collects `{id, deg}` pairs along with the ids. It knows nothing about the profile that `ctl` can now load. A user with a profile still has to know which servo the elbow is on and how joint degrees map to servo degrees. A goal given by servo id is only held to the servo's ±150 range, even when the profile marks a narrower safe range for that joint. Nothing rejects "1=30 1=40" either, so the same servo can end up in the goal list twice.

The fix is to resolve the left side through `c.profile()` when a profile is loaded, meaning `c.profile().file` is non-empty. I try the name first with `c.profile().find(who)`. If it names a joint, the degrees are joint degrees: `orvane::motion::joint_check` rejects them with its own reason, and I append the profile file so the user knows which limits applied. Then `joint_servo_deg` converts them to servo degrees and `j->id` supplies the servo. Doing the conversion here means the rest of `move` stays unchanged, because it still sees servo ids and servo degrees.

If the name is not a joint, it falls back to the old servo-id path with the same range checks. I also add a joint check whenever `ctl_joint(c, id)` says that servo belongs to a profiled joint. That converts the servo degrees back to joint degrees with `joint_deg(*pj, orvane::to_units(deg))` and runs `joint_check`. Without this, the limits would only apply to users who happen to type the joint name, which defeats the point of having them. I considered rejecting servo ids outright when a profile is present, but raw ids remain useful for servos the profile doesn't name, so they stay.

Edge cases are mostly about ordering and wording. Joint lookup comes before integer parsing, so a joint whose name parses as a number would shadow that servo id. That is probably harmless in practice, but worth knowing. The `ctl_int` label becomes "servo id or joint" under a profile, so a typo in a joint name gets a sensible message. The usage errors for an empty goal list and a missing '=' mention JOINT=DEGREES only when a profile is loaded. Without one, the messages and behaviour should be exactly as before, apart from the new rejection of a servo named twice. The duplicate check runs after resolution, so "elbow=10 3=20" is caught when elbow is servo 3, and the error names the servo id.

Beyond `move` itself, the usage string passed to `ctl_verb` and the help for the `goals` option need the joint form, noting that it needs `--profile`. The profile loading, `ctl_joint`, and the joint helpers in the motion code are coming in alongside this for get and watch, so `move` can lean on them rather than duplicating the lookup logic.

Tests should pin down several cases. Without a profile, ID=DEG behaves as before and a joint name is a usage error. With a profile, elbow=45 moves the right servo by the converted amount. A joint goal outside its soft limits fails with the profile file in the message. A servo-id goal that maps outside its joint's limits fails with "servo N is joint NAME". A servo named twice, directly or through a joint name, is a usage error, and an unprofiled servo id still works under a profile.